The web-room tests each repeat the same loop to pick out the payloads of one action from what a room's clients sent or what a person received. The filtering should live in the local test service once, so tests read simply and stay consistent.

Right now this test's receivedBy walks m_service.received(kRoom, person), compares each entry's "action" to the wanted one, and collects its "payload". initTestCase runs a second hand-written loop over m_service.sent(kRoom) to wait for a "login". The chat widget test has the same helper, the same login wait, and a third loop for "chat_message". That is one filter written several times in slightly different shapes. I am adding overloads of sent and received to LocalService that take an action and return only the payloads, in order, through one shared filter in the service's source.

Each test then calls the overload directly. The login wait becomes a check that the filtered array is non-empty. That keeps the polling behaviour but drops the early return on the first match, which doesn't matter here. The chat test's QCOMPARE on chat_message payloads should still pass unchanged, which confirms the order and content are preserved. Other tests with similar loops probably need a look too.